Today every queued library operation runs once it reaches the front of the queue. Identical waiting rescans should instead join one run and all receive its result. A load whose client has gone away should never start. When the queues are stopping, waiting callers should be turned away with a reason their callers can report.

At present Library_Turn::enter asks the scheduler for a ticket and then takes the database advisory lease for the robot. It assumes the ticket is always granted. Once the scheduler can decline a ticket, because the caller is no longer wanted, the queues are stopping, or the operation joined another identical one, enter must not go on to take the lease. It has to return false with nothing held. I pass a Queue_Caller through to scheduler.enter and return false early when ticket_ is not held. I clear `error` first so that an empty error separates "not granted" from a lease failure. The caller can then read ticket() to learn whether it was refused or joined, and what result was shared.

The default Queue_Caller argument keeps existing callers compiling. try_enter keeps its current signature. Tests should pin down three things: ten identical rescans cause one rescan event and all ten get the library; an abandoned load leaves its media unmoved; stopping the queues refuses waiting work while the running load finishes.